The tree tests in this file read more heavily than they need to. Many comments are wrapped at a narrow width or say at length what the test name and code already make plain. The copy test checks each file mode and each half of a timestamp in its own assertion, and the move test makes folders by hand before building its source. I want these tests tighter, with comments wrapped to the project's wider line width, without losing anything they check. The same tidying is going on across the other test files, so this one should read the same way.

Today the file opens with a two-line comment wrapped well short of the width the rest of the code uses. The comment on the copy table in the comparison test is wrapped the same way, and the comments on the move test and on makeChain run to three and two lines for what fits in one. makeReadOnlyTree has a comment that mostly repeats what its body does. I can rewrap the header and the table comment without changing a word. The move and chain comments I can cut down, keeping the facts: both file systems, whole or nothing, read-only folders included, and built through descriptors because the path can be longer than any path call takes. The comment on makeReadOnlyTree can go.

In CopiesKeepTheTreeAndTheModesOrLeaveNothing, each row checks sameTree, then is_symlink on the link, then five modeOf calls one by one, then the seconds and the nanoseconds of the modification time separately. I want to fold the five modes into one comparison of two vectors, in a fixed order: the top folder, the read-only folder, the read-only file, the ordinary file, and the file with its own mode. The time becomes one comparison of a (seconds, nanoseconds) pair against (1000000000, 123456789). A failure then prints both whole vectors. The SCOPED_TRACE for keep versus owner-writable still names the row, and the position in the vector names the path, so a failure is still easy to read. For the pair, tv_sec is time_t and tv_nsec is long. The literals are long, which matches where time_t is long. Elsewhere the pair types might not line up for EXPECT_EQ, which is probably acceptable for a Linux-only test that already reads st_mtim.

I want to drop the separate is_symlink check and let sameTree carry it, with a short note at that line that links are copied as links. Before I do that, I have to look at test::sameTree and make sure it compares entry kinds and does not just follow links and compare contents. If it follows them, a copy that turned the link into a plain file would pass, and I would have to keep the explicit check.

In MovesArriveWholeOrChangeNothing, the struct stat declaration is broken across lines in an awkward way. Brace-initialising a and b with equals puts it back on one line. The two create_directories calls for fromFolder and toFolder come just before makeReadOnlyTree(from). Removing them is only right if makeTree makes the missing parents of its root, which still needs a look. The destination folder dst is the harder case: nothing in makeReadOnlyTree touches it. So I have to confirm that the later steps of the test, or the move itself, create it. Otherwise the "arrives whole" rows would start failing for the wrong reason, or the refusal rows would pass for the wrong one. If neither holds, I keep the toFolder call.

Nothing outside this file has to change for this. The sibling test files are getting the same rewrapping and trimming of comments, so the style will match across them.

As a check, every assertion the copy test made must still be made: the same five modes per row, the exact time, the removal leaving nothing, and link-ness only if sameTree really checks it. The move test must still skip when /dev/shm shares the temporary folder's device, and still pass on both the same-file-system and cross-file-system paths. A quick way to see that the folded checks are not weaker is to break one expected mode in a row on purpose and watch the vector comparison fail.